When an export to the spreadsheet file cannot be written, the teacher should get a clear Arabic explanation with the system's own text after it, and nothing on disk should be harmed. This covers a symbolic link where the file should go (whether it leads somewhere or nowhere), a folder in the file's place, a missing folder, a read-only folder, a disk that fills up mid-write, and a missing or empty HOME. In every case any earlier export must stay byte for byte, no partial or stray file may appear, and a link must never be written through. None of this is covered by tests yet.

The export tests cover only the paths that succeed. They check that the file lands in the chosen place, or in the home folder when there is no C drive, and that the teacher sees the "exported" message. Nothing pins down what happens when the write is refused. Those are exactly the cases where a teacher can lose an earlier export, or end up with a file written somewhere unexpected through a link. So I want tests that state the promise in full: one Arabic message, the path, a reason, a note that the earlier file stayed as it was, and no change on disk.

I'll write the common causes as one table-driven test, not five near-copies. Each case is given its own "home N" folder and returns the target path. The loop then takes a snapshot of the folder and of a separate "elsewhere" folder, clicks export, and compares both snapshots afterwards. The snapshot helper lists every entry, hidden and system ones included, with its kind and contents, and a link with its target. That way a leftover temporary file, a replaced link or a written-through target all show up as a difference. The message is split on newlines and must have three lines. The second line is the native path. The third starts with an Arabic letter, contains the case's expected phrase, and contains "بقي الملف السابق كما كان".

Permissions are the tricky part. Test runners often run as root, and root ignores a 0555 folder. So when the effective user is root, I switch the effective user and group to nobody (65534) around the click only, and give the case's files and folder to that user with chown. Otherwise I leave things alone. The group is set before the user, and the user is restored first, so the switch can be undone. The outer folder is made 0755 so nobody can traverse it. The read-only case matters most. The earlier file itself stays writable, so an export that overwrote in place would succeed. The test therefore insists that the earlier file is not written in place, and that the refusal comes from the folder and is reported with the permissions wording. Each iteration restores the folder to 0755, back as root, so cleanup of the temporary directory still works.

A full disk needs a real small filesystem. I'll use a mount helper from the test support and skip the test with its reason when it can't mount. The steps are: write an earlier export, fill the disk, then insert 200 long Arabic rows so the new text cannot fit. The message must say "القرص ممتلئ" and not the success text. The earlier bytes must be intact and the disk folder unchanged, meaning no part-made file beside it.

For a missing home, I try both unsetting HOME and setting it empty, with no export path chosen. The message must name HOME and "مجلد المستخدم". If /Standards.xls did not exist before, it must not exist after; if a bug created it, the test removes it. HOME is put back at the end.

Small housekeeping comes with this. The local kExported, kNoUnit and Std definitions come out of this file. Std and kExported are still used here, so they probably now live in shared test support that other tests also need, and I should check that the includes reach them. The new code also needs the POSIX headers for chmod, chown, seteuid and geteuid, and the mount support header.